Jobs created with the command-line `new` command can't be scheduled. The job is always saved with default scheduling settings, so anyone scripting job creation has to open the GUI afterwards to set when the job runs. I want `new` to accept the same scheduling options as the separate `schedule` command: days of week or days of month, one or more times, catch-up, shutdown-after and disable. Bad scheduling input should be rejected with a usage message. The help text should list these options. A new job's schedule should count from the moment of creation, the same as the wizard does.

Today CommandNew takes its source, target, type, retention, filter and zip options from the context. It builds the job and sets only job->SchedulingSettings.LastModificationDateTime to OleDate::Now() before saving the local job file. Nothing about the schedule is parsed. The command list is also gaining a `schedule NAME` command with exactly the flags I want here. So the parsing belongs in one shared place, a ScheduleFlags header, rather than copied into both commands. I'll call TakeScheduleFlags alongside the other TakeOption calls. It fills a TSchedulingSettings and a message, and an Invalid result returns context.Usage with that message.

Order matters in two places. The schedule flags must be taken before the positional-argument check, because context.Args.size() != 1 probably only holds once every option has been consumed. When saving, I'll assign the whole parsed schedule to job->SchedulingSettings first and then stamp LastModificationDateTime. If I did it the other way round, the assignment would wipe the timestamp, and the schedule would not count from now the way the wizard's does. When no schedule flag is given, TakeScheduleFlags presumably leaves a default-constructed TSchedulingSettings. That replaces whatever the job held before, so I need to check it matches the job's old defaults. The usage string for `new` gets ScheduleFlagsUsage() appended, so it can't drift from the `schedule` command's text. The command table's help entry for `new` also needs the new lines.

Tests should cover several cases. Days of week and days of month together are probably rejected, but I need to check what TakeScheduleFlags actually treats as Invalid. A malformed --at should give the usage message and save no file. More than one --at should be kept. A job created with no schedule flags should match what it was before, apart from the timestamp. The saved LastModificationDateTime should be set to the time of creation, not left empty.